Closing the manual viewer window can go wrong. While the window is being torn down, closing the PDF document moves the page navigator and resets the outline, and their signals still reach slots on a viewer that is already half destroyed. Closing should be clean.

CManualViewer has no destructor of its own. The PDF document, the view and the bookmarks outline are child objects, so QWidget's destructor deletes them after the CManualViewer part is already gone. Deleting the document closes it. That moves view_->pageNavigator() and resets the bookmarks_ model, and both emit signals that are connected to slots on this. Qt only drops those connections automatically once QObject's destructor runs, which is later still. So a slot can run on an object whose derived members and vtable are already torn down.

The fix is an explicit destructor that disconnects the navigator and bookmarks_ from this before anything else is destroyed. I prefer this to reordering the ownership or closing the document by hand, because it cuts off exactly the signals that are the problem. The header needs a matching ~CManualViewer() override.

Other sources connected to this, such as hits_ and searchModel_, probably need a look too. A test should open a PDF in the viewer, jump to a page, then delete the window, and check that no slot runs during destruction and nothing crashes.